Applying a coupon from the keyboard loses the focus. A learner types a code and presses Enter in the field, or tabs to Apply and presses Space. A loading dialog then covers the screen, and when it closes the keyboard focus does not come back to the coupon. This happens whether the code is accepted or refused, and removing an applied code has the same problem. Keyboard and screen-reader users then have to find their place again. After each of these actions the focus should land on a visible control in the coupon section.

On the checkout screen, the coupon section has a text field, an Apply button, and, once a code is accepted, an applied-code display with a Remove button. Each press sends a price request and puts up a loading dialog. That dialog probably takes the focus while it is open. When it closes, focus goes back to whatever had it before, or to nothing. The trouble is the accepted case: the field fades out and hides once the code is shown. If focus returns to a widget that has since become invisible, Qt drops it, and the learner ends up outside the section or with no focus at all. Removal is similar, because the Remove button itself goes away.

The fix belongs in the coupon section and the checkout flow. Before writing it, I want a test that pins down what the user experiences, not one that pins down a particular mechanism. I could simply check that the focus widget is not null. That is too weak, because focus on a hidden field, or on some unrelated widget, would pass. So after Apply, the test requires that the focus widget exists, is visible, and is either the coupon's field or its Apply button. In the accepted case it also waits until the field is no longer visible before checking. That is the moment a naive restore goes wrong, and once the field is hidden, the visibility check means the focus has to sit on something that is actually on screen. After Remove, the section's controls change shape, so I only require that the focus is inside the coupon section and visible.

The test has to drive the real keyboard paths, since the fix may treat them differently. It covers two presses. For a refused code it uses Space on a tab-focused Apply button, and for an accepted code it uses Return in the field. Both use Qt::TabFocusReason, so the focus looks keyboard-driven. The window is activated first and checked with qWaitForWindowActive, because focus checks mean nothing in an inactive window. To know the action really finished, I count requests to the price endpoint, expect exactly one more per press, and wait until the dialogs are closed and showsAppliedCode matches the expected outcome. A final processEvents lets any deferred focus change settle before the checks.

The refused case needs attention too. There the field stays visible and the code stays in it, so focus going back to the field or to Apply is both fine. The check allows either, so the test does not freeze one choice that the implementation might reasonably change. The checks on where the focus sits also print the class name of the focused widget when they fail, so a regression shows where the focus went.